A sector table's title only shows its "waiting" caption when the main window has wired it up. Pages and tables built on their own, as in tests and benchmarks, lose that behaviour. Sector tables should follow the sector's open choice by themselves and go through the same choice request as panels and charts.

Today SectorTableTitle::askForChoice sets the waiting caption, emits chooseRequested, and then clears it. MainWindow passes a lambda into TableRoutes that routes the request to SelectionRoutes::openChoice. MainWindow also connects SectorAssignment::choiceChanged so that the matching table title gets setWaiting. None of that exists for a SectorTablesPage or SectorTable built in isolation. The title also decides whether it is waiting by comparing its caption text with the waiting string, which is fragile.

I'm giving SectorTablesPage, SectorTable and the title a SectorAssignment&. The title then calls requestChoice with ChoiceOrigin::TableTitle and listens to choiceChanged for its own sector. This removes the MainWindow glue, and TableRoutes no longer needs the callback. An explicit waiting_ flag replaces the text comparison. setCaption clears the flag, so a caption chosen while the window is open is not overwritten when the choice closes. Every caller needs the extra argument, including this step-painting test, the table panel test, the screenshot test and the benchmark. A test should check that the title shows the waiting caption while the choice is open. It should also check that the title keeps the newly set caption after the choice closes.